When standard output cannot be written (for example, when it is redirected to /dev/full), only result output such as `lintavo-cli devices` is reported as a failure. The help from `lintavo-cli --help` and the version from `lintavo --version` should fail the same way: exit code 1 and a "cannot be written" message on standard error. Today a script or pipeline can lose that text without being told.

The existing test in CompanionTest runs a single QProcess with standard output set to /dev/full and the arguments "devices". It checks for exit code 1 and for "cannot be written" on standard error. Results are covered, but printing help or a version probably follows a separate path, likely Qt's built-in help/version handling or a direct print followed by an exit. That path probably never checks whether the write succeeded, so a full output would go unnoticed there. Both executables need their help and version paths to flush standard output, check it, and report the same message and exit code the results path uses. I still need to find where each binary handles those options and reuse the existing write-failure reporting.

For the test, I'll turn the single case into a loop over (program name, arguments) pairs. It covers "lintavo-cli devices", "lintavo-cli --help" and "lintavo --version", with TCompanionRun::Program taking a name; that helper probably needs a parameter added. The assertions stay the same, but each failure message includes the name, and the message check also the arguments, so a broken case is easy to identify.